Loading a large recording, such as a long CSV file, copies every channel's samples into the recording even when the whole signal arrives at once for a fresh record. That doubles the peak memory and wastes time. A reader that already holds the whole signal should be able to give it to the recording without a copy, and the same checks and refusals must still apply.

Today AppendSamples takes one span per channel. It checks that there is one part per channel and that the parts all have the same length. It checks that the record stays within kMaxTicksPerRecord. Then it inserts each span onto the end of that channel's stored vector. A reader that has built the full per-channel vectors, as the CSV parser probably does for large files, pays for a second full copy.

I want an rvalue overload that takes a vector of vectors. When the record's tickCount is still 0, it moves the vectors straight into target.samples. So that both paths refuse the same blocks with the same RecordingError messages, I am moving the validation into a const CheckBlock. If the record already holds ticks, the new overload builds spans and falls back to the copying path. Moving in that case would throw away what the record already holds. An empty channel list still has to pass CheckBlock before returning. Tests should pin down that a large file loads with the right sample rate, tick count and values.